Path data is parsed into a shape of its own, and its segments are then carried over to the document's shape. For large files and repeated <use> copies, that means extra copies and memory. Path segments should go straight into the shared segment storage, and contours for the newly added stretch should be derived from where each subpath starts.

Today `contoursFromStarts` takes a plain `std::vector<CubicCurve>` and `int` starts counted from zero. It builds contours for a whole shape. The path parser is moving to append into a `SegmentBlocks` through `state.out`, with `std::size_t` subpath starts indexed into that storage. That means the contours have to be built for the range from `first` to the current end, not for a fresh vector. I add an appending variant rather than converting the blocks to a vector, because that conversion would bring back the copy I am removing. The old function stays for callers that still hold a vector.

Contour offsets are absolute indices into the blocks, cast to int. A cut is implied at `first`. Starts at or before the running `first` cut nothing. Starts past the end are clamped with `std::min` to `total`, and repeated starts yield no empty contours. `closed` comes from `samePoint` on the run's last end and first start. It probably should agree with `endsWhereItStarts`, which needs a look. A test should cover a nonzero `first`, starts before it, duplicates, starts past the end, an empty range giving no contours, and the closed flag.